The settings library carries a public, test-only hook that swaps out the call writing the registry file, so tests can pretend the disk is full. It is part of the shipped header and has to be reset after every test. I want it gone from the settings API. The full-disk tests must still prove the same things: when nothing fits or the write stops part way, the change fails, the stored registry stays byte for byte as it was, and no half-written file is left. This fault-test file also has to build against the zone calls' new daylight-change argument.

Today the registry fault tests install `NoSpace` or `FullAfterHalf` through `tv::settings::SetWriteFunctionForTesting`. The first fails every write with ENOSPC. The second writes half of every other buffer it is given and fails the calls in between with ENOSPC. Both tests have to clear the hook again, in `TearDown` and sometimes inline. `FullAfterHalf` also keeps a static call counter, so its behaviour depends on every earlier call in the test binary. The hook exists only for these tests, and the header is dropping both `WriteFunction` and its setter, along with the `sys/types.h` and `cstddef` includes that only they needed. So this file needs another way to make writes fail.

The code already leaves an obvious route: keep the seam and make it private or friend-only. I would rather have the test make the real `write(2)` fail. The process's file size limit does that. With `RLIMIT_FSIZE` lowered, a write that would grow a file past the limit writes what fits, and the next write fails with EFBIG. That is the short-write-then-error pattern of a full disk, and the library needs no hook for it. The kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in force. I am adding a small RAII class, `DiskFullAfter`. Its constructor saves the old handler and the old limit, then sets a soft limit of `bytes` and keeps the hard maximum. Its destructor restores both. Copying is deleted so the restore can only happen once.

The registry test loops over room of 0 and room of 20. Zero means nothing fits. Twenty should make the write stop part way, but only if the serialized registry with its header is longer than 20 bytes, which it probably is. I should confirm that. For each case the test still checks that the write returns false, that the file's bytes are unchanged, and that `FilesInRoot()` is 1, so the temporary file was removed. It also checks that the stored kilometres preference still reads. The guard goes out of scope at the end of each iteration, so the final successful write runs with the old limit and needs no reset call.

The limit applies to the whole process and to every file, not only the registry. It must stay as narrow as possible, because a store, a log, or test output redirected to a file could hit it too. In the map test I open the guard inside the step lambda, just around `Press(kMilesCommand)`, rather than for the whole test. Everything after that step, including the part that puts a fifo in place of the registry, then runs with the normal limit. The inline resets and the `TearDown` override in `MapFaultTest` go away, as does the reset in `RegistryFaultTest::TearDown`.

EFBIG is a different errno from ENOSPC. The settings writer should treat any failed or short write as failure and not look for ENOSPC in particular. I still need to check that. The new lenient `Parse` matters here as well. The byte-for-byte check against `before` is what shows the old file survives intact, rather than merely still parsing.

Separately, the zone functions now take a daylight-change argument: `FormatZoneOffset` and `FormatCountryLocalTime`. In this file they are used only to see whether an offset resolves or reads as N/A, so passing a default `DaylightChange{}` keeps those checks as they are. The new includes are `signal.h` and `sys/resource.h`.